Finding persistent slips is slow on long histories. For every judged piece of work, walking backwards, it works out the chances for every kind of slip, and it stops only when every slip's window of recent chances is full. Slips that the pupil's operations rarely or never give a chance for never fill their window, so the whole history is usually scanned. The coach calls this often, and most pupils have few or no persistent slips. I want the same result, with the cost kept small when little or nothing can persist.

Right now `svistePersistenti` walks the history from newest to oldest. It skips work that was not done or not judged, and for every remaining item it calls `tutteLeOccasioni` to get the chance counts for all `kSviste` slips at once. Each slip's window fills up to `kUltimeOccasioni` chances, and `volte` goes up when that item was wrong and named that slip. The loop stops early only when `piene` reaches `kSviste`, meaning every slip's window is full. Some slip can almost always not occur in a given kind of operation, so that condition rarely holds and the full chance analysis runs on every item in the history.

There is a cheap bound I can use. A slip can only end up in the result if `volte >= kVoltePersistente`. `volte` counts a subset of the times the slip was named on wrong work, so a slip named fewer than `kVoltePersistente` times in the whole history can never qualify. I first make one pass that counts how often each slip is named. This pass needs no chance analysis. Only slips at or above the threshold are tracked. The loop's stop counter then counts the open windows of tracked slips, so it reaches zero once all of them are full. If no slip is named often enough, the backward walk never starts. For the slips I do track, calling `occasioni` once per slip is cheaper than `tutteLeOccasioni`, since few slips are usually tracked. I also pull the "was this answered" test and the "did this item name slip s" test into two small helpers, because the counting pass and the main loop both use the second one.

The `svista` field now has to be set on every entry before the loop, because `occasioni` takes the slip, not its index. The final filter then just copies entries that qualify. The sort afterwards is unchanged. The output should be identical to the current version for every history. Untracked slips could never have passed the threshold, and tracked slips see exactly the same window of chances they would have seen before.

Tests should pin down that equivalence. They should cover an empty history, and a history where no slip is named `kVoltePersistente` times, which must return nothing. They should cover a slip named exactly at the threshold but with some of those namings older than its last `kUltimeOccasioni` chances, which must not persist. Work that was not done must neither count as a chance nor stop the loop too early. Ideally a randomized comparison against a straightforward full-scan version would check the results, including their order after sorting.